Reading a stored text value into a fixed-width record field currently decodes it into a growing heap string, only to drop the result when it does not fit. The decode should go straight into caller-provided storage of a known size. Text that is not UTF-8 or does not fit should still be refused cleanly, and fitting text should not need a heap allocation.

Today the text codec header offers only Utf8ToWide into a WString. StoreTextToField decodes the whole buffer into a heap string, checks that the size is below the width, and clears the string when it is not. So every read allocates, and a value that is far too large is still decoded in full. I want a second Utf8ToWide overload that takes a WCHAR pointer and a capacity and returns std::optional<size_t>. It gives back a unit count, or nothing when the input is invalid or does not fit. I prefer this to a bool with an out-parameter because the empty optional covers both failures, and MultiByteToWideChar returns 0 for both anyway.

There are edge cases. Empty input gives 0 units even when capacity is 0. Any other input with a capacity of 0 fails. Capacity is clamped to INT_MAX. On failure the buffer may hold part of the text, so callers must decode into scratch storage and not into the field itself. That is why StoreTextToField decodes into a stack buffer and uses the heap only for widths above 2048. Tests should pin down the exact-fit boundary at width − 1, a surrogate pair that is one unit short, invalid sequences, and empty input.